Several source files are wrapped to a narrower width than the project's agreed line length, or have hand-broken calls that differ from what the formatter produces. The code should be reformatted consistently to the configured column limit so that running the formatter leaves no diff and reviews stay free of layout noise.

In ClearResultsDialog's constructor, the Controls::button call that creates the "Delete Tournament" button is hand-aligned under its opening parenthesis and spread over four lines, with the QRect arguments broken apart. Several other places follow the same pattern: the LevelDialog label and ternary, drawGridCell's signature, addLabel, the ResultsDialog model headers, and some query and prompt strings. These wraps look like they were made for a shorter limit than the one the formatter now uses. That is why they drift from the formatter's own output.

I re-wrap this call the way the formatter does. The arguments go on continuation lines after the open parenthesis, and the QRect expression stays whole on one line. I do not change the arguments or the layout arithmetic, so the button's object name, caption, geometry and clicked connection stay exactly as they are. No test needs new behaviour pinned down. The check is that the build is unchanged and that the formatter reports nothing left to fix across these files.